Usage-log action codes are bare integers scattered across the UI files. Each file also repeats its own small wrapper that checks for an open log. The help bar logs its show/hide as 32. Nothing stops two callers from reusing a code, and nothing records what the codes mean. Action codes should come from one shared definition, and all callers should log through a single entry point.

Right now TesselHelpUI::show fetches usageLog() and, when a log is open, calls logCommand with a file-local kShowHelpEvent of 32 and 1 or 0 for the flag. The pattern editor, sample list, instrument list, plugin chunk code and mouse handling each do the same with their own literals (30, 31, 5–9, 3, 4, 37). Most of them also carry a private logAction or logCommand helper. Because the numbers live in separate anonymous namespaces, no compiler check keeps them distinct.

I'm giving the usage log a free function, logUsageAction, that takes a TesselLogAction from a shared actions header. It reads openLog directly and does nothing when no log is open, so the null check each caller had moves into one place. Here the help bar calls it with kCmdShowHelpBar, and the old constant goes. The recorded number has to stay 32 so that existing logs and tools still read correctly. A test should check that each named action keeps its former value, and that logging with no open log is harmless.